The cache-line prefetch loop is written out twice. One copy is in the point-read path of Dataset::read_point_into. The other is in the block cache's get(). Each file has its own private 64-byte line constant and its own rounding arithmetic. That is two places to keep correct and in step. We want one shared way to prefetch the lines of a byte range, used by both callers, so their behaviour stays the same and can't drift apart.

Right now read_point_into checks whether the block hint's block_offset matches the entry's block_offset. If it does, it starts at hint.bytes + at, rounds down to a kLineBytes boundary, and issues __builtin_prefetch for each 64-byte line until it passes from + kPointReadPrefetch, which is 128. BlockCache::get does the same rounding and stepping, using its own copy of kLineBytes. Its end is base + at + min(length, bytes.size() - at). Both are really "prefetch every line that overlaps [start, start + length)". So I'm adding a shared helper, prefetch_lines(start, length), in a util prefetch header. Both call sites will use it, and both local kLineBytes constants go away. I'm choosing a helper over a macro or a templated lambda in each file because the only state involved is the line size. That belongs in one place.

The helper has to reproduce the current bounds exactly. It rounds the start down, not the end, and keeps looping while line < start + length. A range that begins mid-line still touches its first line. A zero length issues no prefetch from a line-aligned start but one from an unaligned start, which matches the old loop. A test should pin down the set of line addresses the helper produces for an aligned start, an unaligned start, and a range that ends exactly on a line boundary.